Hostile zone files of only a few kilobytes can still make loading, rendering or previewing run for seconds or never finish. The current limits cover table depth, table cell count and word length, but other shapes get past them: tables nested inside tables, elements nested very deep, style sheets that ask the parser for huge amounts of work, and words whose formatting changes many times. Any zone file up to 64 KiB should load, render all its pages and preview within about a second, whatever it contains. Ordinary documents written by our editors must come through unchanged.

Today `TableShapes` records only how deep tables nest and how many cells they have in total. `withinLimits` checks those against `kMaxTableNesting` (4) and `kMaxTableCells` (4096). `BreakLongWords` inserts a zero-width space into any word longer than `kMaxWordLength` (512) characters. There is nothing about how deep ordinary elements nest, nothing about style sheets, and nothing about how many format runs a single word has. Each of these gaps has its own cost in the layout or the parser.

For tables, the cell count is flat, but the layout lays out a table inside a cell twice, once for the cell's narrowest width and once for its widest. So each level of nesting doubles the work on the cells inside it. I'm adding a second count, `layoutCells`, that weights each cell by `layoutWeight` of its table's nesting: 1 for a table in no table, doubling with each enclosing table. It has its own ceiling, `kMaxTableLayoutCells`. I prefer this to lowering the depth or cell limits, because a shallow grid keeps its full allowance of 4096 cells and only deep nesting pays. The shift count is clamped to 0..40, so a nesting of zero still weighs 1 and a large value cannot overflow the 64-bit shift.

Element nesting costs something else. The rich-text parser works out each element's style through every element it sits in, so the cost grows with the square of the depth. `HoldElementNesting` will drop the tags of elements nested deeper than `kMaxElementNesting` (64) but keep their text. A dropped block becomes a blank so words do not run together. Elements whose text is never shown, such as a style element, lose their text as well. The nesting has to be read the way the parser could nest it, never shallower, so the count is an upper bound and a file cannot slip through on a parsing quirk. The function also reports, through `ElementNesting`, the total of all depths, the deepest level, and where the text of each style element lies.

That report feeds the style-sheet bound. The parser tries every selector on every element and on each of that element's ancestors. So `styleWork` can bound a sheet's cost from the selector count and the depth total. It takes either a `QStringView` or a `QByteArray`, probably because sheets arrive both as document text and as raw bytes. `HoldStyleSheets` subtracts each kept sheet's work from a shared `workLeft` and removes any sheet that would push the total past the limit. The budget is shared rather than per sheet because many sheets that are each cheap can still add up. `kMaxStyleSheetWork` is set well above what our editors' own sheet needs in a 64 KiB file, so real documents keep their styling.

For words, the layout computes the font of every run it passes while looking for the end of a word. So `BreakLongWords` also gets a break after every `kMaxWordRuns` (24) runs. Words under both limits stay untouched. The header needs `QByteArray`, `QList`, `QStringView` and `<algorithm>`. The implementation, the loading path that calls `ReadTableShapes` and these new holds, and `DocumentTableShapes` all still need to fill in the new fields.

Tests should check each case:
- Nested tables whose weighted count passes the limit while their flat count does not are rejected.
- Nesting at 65 levels loses its deepest tags but keeps the text.
- A style element's text disappears along with its tag.
- A heavy sheet is dropped while the editors' sheet survives.
- A word with 25 runs gets a break.
- Each hostile file stays within the one-second goal, under a watchdog so that a hang fails the test instead of stalling the run.